The ripgrep comparison benchmark reports only wall-clock time, and that time includes process startup and is skewed whenever other work loads the machine. We also need rg's own CPU time per search, so that it can be fairly compared with the index's CPU figures.

BM_rgSearch currently launches rg through QProcess in every iteration, inside the notes folder's directory, and benchmark measures only the wall time of the loop. That number is what a user would see, including process startup, so I keep it. But it is not comparable with the index's CPU column, because rg runs in a child process. The benchmark's own CPU timer never counts the child's time, and wall time swells when the machine is busy. The simplest source for the child's cost is getrusage with RUSAGE_CHILDREN, which sums user and system time across all reaped children, covering both of rg's threads. I read it once before the loop and once after it, then divide by state.iterations() to get a per-search figure in milliseconds, reported as a custom counter.

Caveats follow from how this works. RUSAGE_CHILDREN only counts children that have been waited for, so every QProcess must have finished before the loop ends. It is also cumulative across the whole process, so the value before the loop has to be subtracted. If iterations is zero, the division is undefined, but benchmark always runs at least one iteration. If the loop returns early on error, no counter is set. The loop needs sys/resource.h, which is POSIX-only. A comment should explain what each of the two numbers means.